Exporting a navigation header for GPS data with ionospheric coefficients reads the alpha and beta floats straight out of a packed structure through a pointer, even though the packing gives them no guaranteed alignment. This can fault or misbehave on strict-alignment targets and trips sanitizers. The values need to be read portably.

In PutNavHeader, when the output is GPS and s.hasIono is set, the loop picks either s.iono.alpha or s.iono.beta and holds it as a const float* v, then indexes v[i] for the four coefficients. The comment I'm adding records that the iono block is packed, so those float arrays can sit at any byte offset. Reading through a misaligned float pointer is undefined behaviour: it may fault on strict-alignment CPUs and is what alignment sanitizers flag. Pointing at the member is probably also where compilers warn about taking the address of a packed field.

I'd rather not drop the packing, since the layout is probably tied to the record format elsewhere. Instead I copy the four floats into a local float v[4] with std::memcpy, which works for any alignment, and pull in <cstring>. I keep the name v so the PutExp calls need no changes. sizeof v assumes alpha and beta each hold at least four floats, which the existing index range of 0 to 3 already relies on. A test should check that the exported GPSA/GPSB values match the stored coefficients, ideally under an alignment sanitizer.